The typewriter tests for the presentation form are too brittle. They spell out every caption tick by tick, the 1.3 s interval, the internal step counter and which logo index shows at each step, and they are split across five tests that mostly repeat the same setup. Any harmless change to timing or logo order breaks them, even though nothing a viewer would notice has changed. I want fewer tests that check what matters: the motto is typed in full, letter by letter, with one logo at a time, any collaborator can be drawn, and stopping resets cleanly.

Today the first typewriter test builds the exact list of 22 captions for a whole pass. It starts with a blank, adds one motto prefix per non-blank letter, then a blank, the drawn name four times and a blank. It also asserts `Timer5.interval()` is 1300 and `TypewriterStep` is back to 0. A second test asserts the shown logo index after every step, using `step % 5` up to step 15 and 0 after that. Three more tests cover drawing the first and last collaborator, the blank label when there are no collaborators, and stopping mid-pass. Each sets up its own `PresentationForm`, enables `Timer5`, and drives `tick`.

The trouble is that these tests describe the implementation, not the behaviour. The tick interval, the private step counter, and the rotation order of the logos are details a viewer never checks. The tests elsewhere in the suite are being trimmed the same way, dropping field-level checks like `WinStep` at intermediate points in favour of what is visible, so this file should follow.

I'll keep three observable properties. First, typing a pass gives captions that are each a prefix of the motto and each strictly longer than the one before, ending on the whole motto after 16 ticks. I skip the first caption in that loop because it is the blank before typing begins, and "prefix" plus "longer" tolerates blanks being skipped without hard-coding where they fall. Second, exactly one logo shows on every tick. I move that check into the `type` helper as an `EXPECT_EQ` with the tick number, so every test that types gets it for free, and I no longer care which index it is. Third, stopping the typewriter disables `Timer5` and hides every logo, and re-enabling it types from the beginning, a blank then "J". I put that at the end of the first test, after the 16 ticks, instead of repeating setup in a separate test.

For the collaborators, I add a small helper that builds a form from a fixture, enables the timer, optionally queues a random draw on `p.rnd`, types 18 ticks and returns the last caption. Using `std::optional<double>` lets the no-collaborator case skip the queue entirely. Then one test asserts that a draw of 0.0 gives "Pera", 0.999999 gives "Mika", and `sampleFixture(1, false)` gives an empty name. The old test typed the second draw after running on into the next pass. A fresh form per draw is simpler and doesn't depend on how long the gap between passes is. I also lift the motto into a file-level constant, since both the prefix check and the final comparison use it, and include `<optional>`.

What I deliberately stop pinning: the exact interval, `TypewriterStep`, the count of name ticks after the motto, and which logo persists between passes. The old `ASSERT_EQ(f.CollaboratorCount, 0)` goes too. The empty result from the fixture already shows the label stays blank, though only at the one tick where a name would appear, not across the whole gap as before.

The tests should still catch the real regressions. They fail if the motto is typed out of order or incompletely, or if two logos overlap or none shows. They also fail if the last collaborator can't be drawn because of an off-by-one in the draw, or if stopping leaves logos up or resumes mid-motto.